After a guide-star move, the settle check treats the first frame PHD2 reports as already guided on the new lock position. That frame began before the move, so settling is declared too early. Settling should count only frames that began after the move.

Today this test takes the move at time 0 as settled at the first step with timeMs greater than 0 whose dx and dy are both within 0.5 px. The first frame reported after the move, at 2000, began before it. It was guided on the old lock, so its small error says nothing about the new one. The guider side probably now rejects that frame, and this test has to follow the same rule. Otherwise it expects settling one frame too early.

I'm keeping the scan over Steps() with its 0.5 px rule. I only raise the lower bound to timeMs greater than 2000, so the frame at 2000 no longer counts. The comment should say why. The lock-position check on lock minus start equalling 2.4 stays as it is. In the other tests the same rule shows up: the scan starts one step past stepsBefore and there is an extra NotSettledError read; separately, LostLock keeps its lock position.